The fused step runner, which evaluates a decoded program without the interpreter, still spends a test on every step to see whether it has reached the end of the list. It also folds point transforms into the leaf step that follows them, which costs the loop and its kinds some flexibility. We want the loop to stop without that per-step test, and we want point transforms to run as their own chain step ahead of the leaf that reads the result. Evaluation must stay bit-exact with the interpreter. Callers that size step storage, or copy or account for kept steps, must keep working.

Today a Step describes a leaf step as "read the point in its slot, run `transforms` point transforms from `at`, then the leaf, then the optional v * mul - sub, then the fold." A separate transforms-only kind also exists. The kind numbering reserves 0 for a single op, 1 for transforms and 2 onward for leaves. The loop over steps has to compare against `count` every time around. I am adding an end kind, numbered 0, that is written after the last step, so the switch itself ends the loop. I also split transforms into chain steps that leave their result in P, with shapes specialised for one or two transforms and a loop for more. A leaf then reads either its slot, the entry point or P. Putting a sentinel step in the list is simpler than unrolling or counting down, and the decoder already writes into the caller's storage, so appending one more entry is cheap.

The sentinel needs room. StepList gains kStorage = kMaxSteps + 1, and decode_steps takes a Step array of that size. `count` keeps its current meaning, the real steps without the end, so checks like `list.count == 0` still mean "left to the interpreter." Every caller that declares storage has to switch to kStorage. That includes the evaluator's own_steps_ and the stack array in KeptSteps::make. KeptSteps::make must also allocate and copy count + 1 steps, because a list missing its end step would make the loop run off the array. Its size check against the program's words and the shape's kept_bytes should count the extra step too, so the accounting stays honest. I still need to look at any other place that copies or sizes a StepList.

The header comment for Step gets rewritten to describe chain steps and leaf steps separately, and the comment on `transforms` changes to say it belongs to a chain step. For tests, I want to pin down that every program taking the fused path gives results identical to the interpreter's for non-NaN values and still gives NaN for NaN results. The cases to cover are a full list of kMaxSteps steps, so the end step lands in the last storage entry, plus kept steps that are reused across evaluations, and chains of one, two and three or more transforms.